The image file dialog shows an odd filter to the user. It reads like "MyType Files (*.BIN *.bin *.Bin …)", with every letter case of the extension spelled out. It should read "MyType Files (*.BIN)", just as written, and still find "image.bin" on a case-sensitive file system. The dialog should also open in the folder of the last image chosen. A .BIN file dropped on the firmware page needs a check that its name is an image name.

Today QtNameFilters turns the Windows-style filter into Qt name filters by listing every letter-case variant of each extension. That gets case-blind matching on case-sensitive file systems, but it makes the filter text the user sees long and strange. A better route is to keep the name filter as written and ask the dialog itself to match without regard to case, by leaving QDir::CaseSensitive out of the dialog's filter. The dialog setup then has to be reachable by a test, so I plan a ConfigureImageDialog(QFileDialog&, folder). It sets kImageFileFilter, default suffix "my" and initial name "*.BIN", and starts in the folder only when that folder exists. This needs a forward declaration of QFileDialog. QtImageFileChooser will use it and remember the folder of each confirmed choice.

The firmware page is also getting drag and drop. It needs the same rule as the filter, so I add IsImageFileName. It checks that the last extension is BIN in any case, so "image.bin.txt" and a bare "bin" are turned down. The test should pin the exact filter strings, the dialog's missing CaseSensitive flag, the default suffix, and the name cases, including a Windows-style path.